The install form's test suite assumes a Unix system. It expects '/' in every path, an installer called "Install" with no extension, a program-files folder ending in "/.local/opt/", and no system registry. Run on Windows, it fails, or it would write into the user's real special folders and registry. The suite needs to run on Windows and test the same behaviour there. That means paths with the platform delimiter, executables with the platform extension, and special folders that belong to the test. It must also leave any real Mosavo installation and its uninstall entry alone.

Today every path in the form tests is a literal with forward slashes, such as "/x/Mosavo/Install", "/srv/games/" and installed + "/Mosavo". The Install-button test writes a shell-script installer named "Install" with no extension and expects the started program to be installed + "/Mosavo". The layout test checks that GetProgramFilesPath() ends with "/.local/opt/". The setup only isolates HOME and the XDG variables, which mean nothing on Windows. So on Windows the string comparisons fail, because the form probably shows native paths with backslashes and adds ".exe". The real install would also land in the user's actual Program Files.

Instead of keeping two copies of each expected string, I want a small `native` helper that replaces '/' with PathDelimiter. I also want `installerIn(dir)` to build the shipped installer's name from the native dir + "/Install" plus ProgramFileExtension. Both constants come from the platform headers, so I include platform/Install.h and platform/Program.h. The tests keep reading in Unix notation, and the same lines check Windows behaviour. The uninstall loop's program list becomes std::string, because installerIn returns a string and the initializer list now mixes two kinds of value. The presentation test appends the extension to "iNsTaLl" so the check that the installer's name is case-insensitive still holds for "iNsTaLl.exe".

For isolation on Windows, I set up a TShellFolders object, from support/ShellFolders.h, once in initTestCase. It is rooted under the temp dir at "shell", kept in a unique_ptr for the whole run, and reset in cleanupTestCase so the real folders come back before the temp dir goes away. Then the layout test can check GetProgramFilesPath() exactly against shellFolders->ProgramFiles() + "\\", while the Unix branch keeps its suffix check. I also set Qt::AA_DontUseNativeDialogs there. The native Windows folder dialog is not a Qt widget, so a test that has to answer a picker could not drive it.

The registry is the awkward part. Installing on Windows writes an uninstall entry that the shell-folder override does not cover. So before the Install-button test runs, I check ReadUninstallString("Mosavo"). If it is non-empty, a real installation is registered, and I QSKIP rather than overwrite it or delete it later. Otherwise a local RAII struct calls DeleteUninstallerRegistry("Mosavo") in its destructor. That removes the entry even when a QCOMPARE fails and returns early. On Unix these calls probably do nothing, but that needs a check in the platform code. The writeFile helper still marks the file executable and writes a shell script. On Windows that file is never run, because StartProgram is replaced and only records the path and resets FunStatContext to fsPerfect.

Expected strings follow the same rule. The started program and the file-existence check use native(installed + "/Mosavo") + ProgramFileExtension. The browse test compares text as std::string against native("/srv/games/") and native("/"). That pins down that a chosen root keeps exactly one delimiter and that a cancel leaves the text alone. I also expand cleanup() onto separate lines for consistency. That changes nothing in behaviour.

What the tests should pin down on both platforms is this: the titles, texts and behaviour are unchanged, and every path is shown in native form with the native extension. The program-files default comes from the isolated special folders, and the installed program's path is the one handed to StartProgram. No registry entry is left behind, and no real entry is touched.